The test for plug-in tracks whose plug-in is missing checks a record count and a "missing" flag. It should instead confirm that the track keeps exactly one entry and that this entry still holds the plug-in's data, since that data is what gets written back.

Today the test `PluginTracksKeepTheDataOfAMissingPlugin` loads a track of type `ANIM_CPLUGIN` and asserts that `GetRecordCount()` is 1. It then checks that `GetRecord(0)->missing` is true. The track's entries are now reached through `GetItemCount()` and `GetItemAt()`. An entry from an unregistered plug-in is marked by a non-null `preserved` member rather than a boolean. I am moving the assertions to that interface. Checking that `preserved` is non-null is also the stronger claim: it says the kept bytes actually exist, where a flag could be set while the data is gone.

The rest of the test probably stays as it is. That part writes the track back, tokenizes it and looks for the plug-in's original bytes, so together the assertions pin down two things: the entry survives with its data attached, and that data round-trips unchanged. The rename of the scene-hook node class to `PluginSceneHook` goes with this work, but this test does not touch it. Other tests that still use the record accessors probably need the same update, and I still need to look for them.